The social sizes of an ad kit made from a product shot are cropped around a saliency map of the whole composite. That map can be drawn to bright spots in the scene and miss a product that sits off-centre, so the product gets cut out of the crop. Every size should be cut around the product itself.

Today kitSource takes its crop centre from SmartCrop::saliencyCenter on the decoded composite. When the product sits off to one side, the scene can pull that centre away from it. The composite step already holds the cut-out, and its alpha says exactly where the product is. So I want a pure helper in the pipeline namespace that works out the product's place from the cut-out. It takes the bounds of the pixels with alpha of at least 128, which keeps faint soft-edge pixels from stretching the box. It returns the middle of those bounds, normalised with a top-left origin as the crops expect, or nullopt when nothing shows. I record that result for each composite I make, keyed by its absolute path, and use it when exporting a kit. Saliency stays the fallback for photos not made here.

The unit test has to pin down three cases. An empty cut-out gives nothing. A single faint pixel still gives nothing. A 40×20 block at (10,20) in a 200×100 image gives exactly (0.15, 0.3), which checks the +1 in the bounds arithmetic. The window test should place the product to the left and crop against the cut-out's centre.